The statistics tab gets its tree width, info-panel height and student column width from the saved window layout in two separate places: once when the tab is first built, and again whenever a layout is applied to the main window. The two copies can drift apart, so a later fix to one could be missed in the other. Both paths should share a single description of how the tab is sized.

Today `statisticsTab()` lazily creates the `StatisticsTab` and sets `setTreeWidth`, `setInfoHeight` and `setStudentColumnWidth` from `m_layout` (`podzialStat`, `podzialStatInfo`, `kolumnaUczniow`). `applyLayout()` repeats the same three calls for an existing tab, but reads them from its `layout` parameter. I plan to pull the three calls into one private `MainWindow` helper that reads `m_layout`, declare it in the header next to the other private helpers, and call it from both places. In `applyLayout` it stays guarded by `if (m_statisticsTab)`, so a tab that is not built yet still takes its sizes when it is created, as the existing comment says.

The one real risk is the switch in `applyLayout` from `layout` to `m_layout`. That only keeps the behaviour if `m_layout` already holds the new layout when this line runs, either assigned earlier in `applyLayout` or because callers pass `m_layout` itself. I still need to check that before relying on it; otherwise the helper would reapply stale sizes. A test should build the statistics tab, apply a layout with distinct values, and check that all three sizes follow. It should also apply a layout before the tab exists, then open the tab and check that it picks up those values.